Live viewing does not work in this build. A camera whose live stream comes through the archive server gets no session: the plug-in logs a warning and returns nothing. Any live player request is refused with "live playback is not available in this build." Only archive playback works. We want the plug-in's default factories to support live viewing through the archive server. That means a camera session for that camera type and a live player that shows pictures as they arrive, so users can watch cameras live and not only recordings.

Right now defaultSessionFactory handles only CAMERA_ARCHIVE. Inside that branch it works out the certificate folder, the parent of the plug-in library's path, and builds a VaultorHTTPCamera. Every other camera type falls through to the warning and a null session. defaultPlayerFactory refuses outright whenever live is set. The missing piece is a session type for the live proxy, ProxyHTTPCamera, and a live player, CLivePlayer. The live player queues video frames, decodes them on a thread and paces a display thread by arrival interval.

In the session factory I'll hoist the folder computation above the type checks, since both HTTP sessions need the certificate bundle beside the library. Then I'll dispatch CAMERA_ARCHIVE to the Vaultor session and CAMERA_ARCHIVE_PROXY to the proxy session, keeping the warning and null return for anything else, such as a camera reached directly. The player factory builds CLivePlayer with the same plugin, name and backend arguments CPlayer takes. That keeps the two symmetric, and callers that already pass live need no change. The new headers have to be included here, and the build has to compile and link both new sources. That still needs a look.

A test should go through the real default factory by camera type. Type 0 should yield a VaultorHTTPCamera, type 2 a ProxyHTTPCamera, and another type such as 5 a null session. For type 2 the source description should carry the matching type. The test also needs a plug-in path, so the folder derivation is exercised.